Tagging a large batch of images is slower than it needs to be, because every tagged image forces its folder to be flushed to disk right after its rename. Each folder should be made durable only once, when the writer finishes. A crash should still leave each image either untouched or fully tagged.

Today replace_with_temp renames the tagged temp file over the image with the image's permissions. Right after that, it opens the image's folder (or "." when the path has no slash) and fsyncs it. With hundreds of images in one folder, that means hundreds of directory fsyncs on the same directory. The rename by itself is already atomic, so an image ends up either old or fully tagged even if its directory entry is not yet on disk. What the fsync adds is durability, and that can wait until the run is over.

I'll have the TagWriter keep a set of folder paths. replace_with_temp will add the folder to that set instead of syncing it. The destructor will first call end(false) and then sync each folder once. tag_image has to pass writer.changed_folders() through. Using a set removes duplicates, but it compares strings exactly, so "a/" and "./a/" would both be synced. That is harmless. A test should check that images are still replaced correctly and that a run over many images in one folder records that folder once.